The editor loses and slowly rebuilds a document's view state whenever the user switches documents. Caret, selection, scroll position and closed folds are copied out and put back each time. A document with thousands of closed folds gets them back one at a time, which costs a scroll-bar resize and repaint for each fold unless worked around. The horizontal scroll range also starts afresh. Switching should be quick, and each document should reappear exactly as it was left: same caret, scroll position, closed folds and scroll bars. Appearance changes made meanwhile should still reach it.

Today one `EditorView` shows every buffer by swapping documents with `setDocument`. On the way out, `showBuffer` stores the anchor, caret, first visible line and x offset. It also calls `keepClosedFolds`, which walks `SCI_CONTRACTEDFOLDNEXT`. On the way in, `restoreClosedFolds` contracts each kept header bottom-up. It disables updates and blocks the scroll bar's signals while doing so, then emits `rangeChanged` so the bar shows or hides itself. After that, the scroll width is reset to 1 and the selection and scroll position are set again. A separate hidden `reader` view colours, folds and sets save points for buffers that are not shown. It calls `UpdateFoldLevels` with `openFolds` false, because the reader closes no folds.

The root cause is that fold state, scroll position and scroll width belong to the view, not the document. Any scheme that shares one view has to copy all of that out and replay it. The existing restore code is already tuned as far as it sensibly goes. Polishing it further would keep the cost and the fragility. Instead, I give each buffer its own view and lexer and put them in a `QStackedLayout`. Switching then only raises the buffer's view, and everything it held stays as it was. All of the save and restore code goes away, along with the reader view and the `QScrollBar`/`QSignalBlocker` includes.

With every buffer folded in its own view, any view can hold closed folds, including one that is behind. So the `openFolds` parameter of `UpdateFoldLevels` has no case left and goes. A header that stops being a header always gets expanded before its level changes. `SetSavePoint` and similar calls now go straight to the buffer's own view, picked by whether the buffer is current.

Several things need care. Focus should follow the raised view, but only if the old view had it, and the focus proxy has to move to the new view. Appearance changes reach only the front view. A view that was behind must pick up the look when raised, so I keep a version count on the control and on each buffer. Each lexer also needs the current rules, command names and declared names pushed to it when its view comes forward. The dirty-line and fold trackers still reset if their line count drifts. The constructor's view setup moves into a per-buffer view builder, and the mod-event mask and margins probably need setting on each new view.

The existing test `ClosedFoldsComeBackWithTheirDocument` grabs one vertical scroll bar. That no longer works with several views, so it should ask the front view for its bar each time. The test should pin down that closed folds come back with their document. It should also check that the bar's visibility follows whichever document is in front.